The text-format import works out its progress percentage with its own inline rounding arithmetic. The delimited (CSV) import also reports file progress. The percentage rounding should live in one shared place so both imports report identical figures and the tie-breaking rule cannot drift between copies.

Today `TProgressNotice::Reached` works as follows. It clamps `Done` into 0..`Span`, with `Span` at least 1, and takes `100 * Done / Span` in 64-bit. It then rounds using twice the remainder: it rounds up when the remainder is past half, and on an exact half only when the truncated percent is odd. That is round-half-to-even. Other progress reporting, probably the delimited importer's progress notice, would otherwise have to copy this arithmetic. I am moving it into a helper, `RoundedPercent(Done, Span)`, in grid/support, and calling it here.

The helper must keep exactly this rounding, including ties to even. It should return an int, so `FTold` takes it without a cast and the `static_cast<short>` for `FileProgress` stays. Because `Done` is clamped, the result stays within 0..100.

A test should pin the behaviour on ties. With `Span` 200, `Done` 1 must give 0 and `Done` 3 must give 2. It should also check that `Done` equal to `Span` gives 100, and that a `Span` of 1 gives 0 or 100 only. The other progress users still need checking to see whether they should switch to the helper too.